Frame accounting currently ignores every timing break until some step first runs on. A stream whose times are off from the start can therefore report no breaks at all. Only the parser's false start at the very beginning should be excused. The header comment should say so.

Today AccountFrames counts a break only when `account.RanOn > 0`. Any run of bad steps before the first good one is silently dropped. The comment above the declaration defends this: a parser that picks up mid-frame may give its first frames their neighbours' times. That excuse is far too broad. A stream broken from its start, or one that never runs on, hides all its missing or doubled frames. Audio decoding is also tightening, judging from the second of two clean frames in a row, so at most one stray frame should reach the accounting.

I keep the `RanOn > 0` branch and also count a break once the frame index reaches a small constant, `FalseStart`, set to 2. The first frame only anchors and yields no step, so in practice only a break at the second frame is excused. That is probably a frame-position rule, not a step count, and a leading frame without a time does not widen it. I rewrite the header comment to match. A test should pin down two cases: a lone bad time at the second frame is not counted, and a break at a later frame before any run-on step is counted.